Tests of the editor window have to reach into the editors' public curve timers and spin the event loop until they stop. That ties the tests to internal timers and wastes wall-clock time. Tests should be able to make curve redraws run on the next event-loop pass, with no polling on timer internals.

Right now the output editor and the compressor editor each hard-code their one-shot curve redraw timers at a 1 ms interval. The timers are public so tests can see them. The output-page fixture has a Settle that loops processEvents, each call capped at 5 ms, until tmEqCurve, tmMouseEqCurve and tmHpLpCurve are all inactive, bounded by a 2000 ms deadline. That design leaks the timers into the public API. I want the window's test constructor to take an EditorTimings, defaulted so other callers stay as they are. It passes the value down so both editors set their interval from CurveRedraw. The timers and their slots can then become private.

In this fixture I set CurveRedraw to 0. A zero-interval single-shot timer fires on the next event pass, so Settle only needs a few processEvents passes: one for the timer, and more for the repaints it asks for. I use three rather than looping on state. For tests that need to know a redraw really happened, TOutputEditor emits CurveDrawn, but only when the pending count is non-zero. A QSignalSpy can then check that a curve was drawn for the right channel.